Two long lines in CommandInterpreter::undoOrRedo run past the project's line-width limit and don't match the formatting the rest of the file follows. They need rewrapping so the code passes the style check and reads consistently, and behaviour must not change.

In undoOrRedo there are two overlong statements. One is the failure return, which picks among "an undo block is open", "nothing to undo" and "nothing to redo" with a nested ternary. The other is the stream write that prints "undone: " or "redone: ", then the description of the affected history point, then a newline and a flush. Both are single lines, probably wider than the column limit the formatter enforces. I only want to rewrap them. I'll break the nested ternary so the "nothing to redo" branch sits under its matching question mark. I'll move the std::flush onto its own continuation line, lined up under the first insertion operator, which is the layout a clang-format style typically produces.

I'm keeping the ternary as it is rather than rewriting it into if/else or a lookup. Restructuring would put logic at risk for a purely cosmetic goal. Nothing else needs to change. Existing tests that check these exact messages and the undone/redone output should keep passing as they are, so no new test is needed.